The progress dialog misbehaves when it is shown more than once. If it is restored after a minimise, or brought back over the main window, its timer runs again and can start the clean a second time, whether during the work or after it. A close that comes from the window system, or from the program shutting down, also does not honour the cancel handler's answer. Wanted: the work runs once per dialog, and an outside close asks the cancel handler exactly once, with that answer deciding whether the window closes.

Today showEvent restarts Timer on every show, and TimerTimer stops it and calls DoStart. That guards against a second tick within one show, but not against a later show. Because the work pumps messages, and TDoModal now keeps the work running after the child hides, a hide and show can restart the timer and launch DoStart again. I'll keep a per-dialog FStarted, set in TimerTimer just before DoStart, and only start the timer in showEvent while it is unset. RefreshMultiLangs still runs on every show.

The other problem is closeEvent. Unless FCloseAllowed is set, it ignores the event and calls btnCancelClick. That in turn calls Close(), which probably sets FCloseAllowed and calls close() again from inside the close being handled. As the new comment puts it, that nested close would be ignored. The outer close is then reported as refused even when OnCancel allowed it, so a caller of close() sees false and the window stays shown. I'll split the OnCancel query into CancelAllowed. btnCancelClick calls Close when CancelAllowed says yes, and closeEvent accepts when std::exchange(FCloseAllowed, false) is true or CancelAllowed returns true. The flag is reset either way, and the handler is not asked when the close was already granted. I also need to declare CancelAllowed and FStarted in the header. Tests should check two things. First, that hiding and showing during and after the work leaves OnStart called once. Second, that close() returns the handler's answer, leaves visibility matching it, and asks the handler exactly once, for both allow and deny.